Reading an LP file with many constraints is slower and heavier on memory than it should be. Each row is turned into a standalone constraint, with its name copied into an owned string and checked, before the collection stores it. Reading should do less per row, with unchanged keys, names and errors.

Today build_model copies each optional name view into a std::string. It calls Constraint::create, which validates the name, moves the expression's constant to the right-hand side and, for an unnamed row, draws a counter value. Then add re-keys that constraint, so every row gets an intermediate constraint plus a name string, and the name is probably checked again in add. I could only add a string_view overload of add, but that still builds the constraint first. So I'm declaring a ConstraintCollection member that takes the parts, lhs, comparator, optional name view and rhs, and does exactly what create-then-add does in one step. Its body goes in a separate source file.

The contract has to be exact. The same key comes out: the given name, or "c" plus the current size for an unnamed row. Name validation still happens before the duplicate check, so errors keep their order. The counter is still drawn for unnamed rows, so later generated names don't shift. The reader switches to this call and drops each entry after use. Tests should compare the new path against create-plus-add on mixed named and unnamed rows. They should cover a duplicate name, an invalid name and a nonzero lhs constant.